qxconvert only accepts a plain video file, so a DVD cannot be converted from the command line. A user should be able to give a disc as the source: its folder or VIDEO_TS, an .IFO or .VOB of it, an .iso image or a drive. By default it should convert the main (longest) title with the sound in the user's language. The user should also be able to pick a title with --title, a chapter or range with --chapters, and a sound track by number or language with --audio. A --list mode should print the titles with their chapters and tracks. Bad choices need clear errors.

Today main hands o.source straight to DetectBlackBars and to the Conversion, and nothing says which title or sound track to take. The lower layers now understand discs. MediaSource::Open opens the title of a disc the path belongs to and reports DiscFault with an Error() when it cannot. ProbeSource takes a DiscChoice and fills SourceFacts with isDisc, the layout and the resolved choice. DetectBlackBars and Conversion carry a disc choice too. The command line is the missing piece: it has no way to name a choice, check it or show what a disc holds.

I don't want to probe every source, because plain files should go on exactly as before. So I only probe when --list or one of the disc options is given, or when disc::FindDisc recognises the path. If the probe fails I print facts.problem when the disc gave one. Otherwise the message depends on why. A source that is not a disc but was asked for --list, or given --title, --chapters or --audio, gets a message saying those are for discs.

Most of the validation has to wait until after the probe, because only the layout knows how many chapters or tracks a title has. Parse checks just the shapes. --title must be 1 to 99, and --chapters must pass ParseChoice with a last chapter up to 999. --audio is a number from 1 to 8, stored as n-1, or two letters, which I lower-case. After the probe I compare facts.discChoice.title with the title asked for. If they differ, the disc had no such title and I say so rather than quietly converting another one. Chapters above title->Chapters() and a track index past title->audio.size() are refused. For a language I let DefaultAudio pick, then insist that the picked track really carries that language, since DefaultAudio probably falls back to some other track when none matches. Finally I set o.disc.title to the resolved title. That way black-bar detection and the conversion work on the same title the probe settled on, not on "default" resolved twice.

PrintDisc covers --list. It prints the disc name (or "(no name)"), the number of titles, and a note when titles under 10 seconds are left out. Each title gets its duration, its chapter count and a main-title mark. Below it come the sound tracks with the default one marked for UserLanguage(), then the subtitles. A disc whose information files are missing is a special case. Its numbered VOBs are joined in order and the title may have no duration of its own, so I fall back to facts.durationMs. Before converting I also print a one-line summary of the chosen title and sound, or the joined-pieces notice, so the user sees what they will get.

The positional rule changes too: --list wants exactly one argument, while the old rule still holds otherwise. The usage text has to describe the new options and the accepted disc forms. The other callers are already set up for this: the encoder wrapper's SetInput parses the stream config into a DiscChoice, and the module stubs forward the choice.

Tests should pin down several cases. --list on a disc folder and on an .iso should print the titles, with the main title and the default sound marked. A plain file given --title or --list should fail with exit code 1 and the "for discs" message. --list with two positionals should be rejected. A title the disc lacks, a chapter past the count, a track number past the count, and a language with no track should each give their own error. The defaults with no options should pick the longest title. Finally, --crop auto on a disc should measure the same title that gets converted.